The desktop updater calls libsodium and libcurl directly, and each source file handles library setup on its own. The signature code runs a libsodium init check at every public entry point, and the HTTP code keeps a private once-flag for curl's global init. I want both libraries reached through one shared place that owns their setup, so the updater's tie to them is defined once. This should probably also let the app run where a library is missing, with updating then failing as a clear UpdateError. Minisign checks and downloads must behave exactly as before.

The minisign code includes sodium.h itself and calls sodium_base642bin, crypto_sign_verify_detached and crypto_generichash directly. A local ensure_sodium throws UpdateError("libsodium cannot be initialised") when sodium_init fails, and both MinisignKey::from_packaged and verify_minisign call it first. The HTTP side does the same for curl in its own way: make_easy runs curl_global_init under a static std::once_flag, and the curl_easy_* calls are spread through the file. Each file decides for itself how its library is set up, and every call site binds straight to the library's symbols.

I plan to add one accessor per library, libraries::sodium() and libraries::curl(), each returning an object that exposes the few entry points the updater uses. Initialisation moves inside that accessor, so ensure_sodium and the call_once block both go away. I could keep ensure_sodium and only wrap the calls, but then setup would still be scattered and could be forgotten on a new path. With the accessor, every call, including the one inside decode_base64, passes through the point that sets the library up. That guarantee no longer depends on from_packaged or verify_minisign doing it first. Whether the accessor loads the library at run time or just forwards to a linked one is decided in the new header. Either way, its failures should probably still come out as UpdateError so callers see the same kind of error. That needs a check once I write it.

Some compile-time names are still used directly: sodium_base64_VARIANT_ORIGINAL, crypto_generichash_BYTES_MAX, CURL, curl_slist, CURLcode and the CURLOPT_/CURLINFO_ constants. The shared header has to provide them, because the signature file stops including sodium.h and the HTTP file stops including curl/curl.h. In the HTTP file I take a single reference to the curl object inside make_easy and get_document rather than calling the accessor on every line. The deleters and pass_chunk can call it each time. The build setup for these libraries probably needs a look as well.

Tests should confirm that verification is unchanged. A signature with the legacy "Ed" algorithm must verify over the data itself, and one with the prehashed "ED" algorithm must verify over the BLAKE2b-512 hash. A tampered file or wrong key must still be rejected, and malformed base64 must still raise the "... is not base64" error. A test of the HTTP path should check that a request still follows redirects, and that a failure message still starts with "request failed: ".